Under Wine, the test helper that picks a menu item in the main window by menu and item position fails. It reads the menu from the window's handle, and Wine keeps a menu's items only in the process that created it. Menu commands need to work from another process on Wine as they do on Windows, so automated runs can drive the menus.

Right now Menu calls GetSubMenu(GetMenu(main), menu) and then GetMenuItemID. It posts the result as WM_COMMAND. This works on Windows. Under Wine the items live in the process that built the menu, so a lookup from outside comes back empty and the helper fails with "no such menu" or "no such menu item". Reading the handle harder will not help. I'll work out the command from the same layout the menus are built from. I take ui::kMenus[menu], check the item index against item_count, find the MenuItem at first_item plus item in ui::kMenuItems, and add Win32Menus::kFirstId, which means including win32_menus.h.

Negative indices and indices past the end must still fail with the same messages. I need to confirm that the real menu builder assigns ids as kFirstId plus the MenuItem value, and that its item order matches the layout, separators included. A test should post each menu and item position and check that the window receives the same command a click would send.